Every options page source, along with the options form and its dialogs, defines its own private helper in an anonymous namespace. Each helper turns a text id into a QString the same way. There are at least five identical copies. If the way option text is fetched or converted ever changes, each copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared way for all options UI code to get its localized strings, with exactly the same text shown in every place as before.

Today this file has its own `Text(int id)` in an anonymous namespace, which just wraps `QString::fromStdString(GetText(id))`. It is used for the Change button label, the language prompt, the restart note, the launch mode label in `ShowMode`, and the translator and version lines in `OnLanguageSelected`. The network page, the dialogs file, the form file and the logs/popup page each repeat the same helper. Nothing is broken, but there is no single point that owns how option text is produced.

The form file already holds the shared pieces the pages use, such as `AddSectionLabel`. So I will move the helper there, out of its anonymous namespace, under a name that cannot clash: `OptionText`. Keeping the name `Text` at namespace scope would be too generic for something other translation units can see. Every page would then call one definition. It probably needs a declaration in the header that already declares `AddSectionLabel` and `NameControl`, so every including file can see it. I still need to check that header and add the prototype there. The alternative is to leave the local copies and only fix the form file, but that keeps the duplication I want to remove. A macro or inline header function would also work, but an ordinary function sitting next to the other shared helpers fits how the code is laid out.

In this file the work is mechanical: delete the local helper and rename each call site. In `OnLanguageSelected` the `.arg` call gets longer and needs rewrapping, but the format string and argument order stay the same. Translator, then translator value, then version, then version value. `ShowMode` keeps its guard: when `ModeTextId` returns 0 it sets an empty QString rather than looking up id 0. The other files need the same removal and renaming, including the ok/cancel buttons in `AddOkCancel`, the dialog titles, `Node` and the `COptionsForm` title. Any call I miss in a file whose local helper is gone fails to compile, so the compiler finds those leftovers for me.

Behaviour should not change, so any existing UI tests that check button texts, accessible names set through `NameControl`, or the translator/version info line should pass without edits. A useful check is that the launch-mode label is empty for a mode with no text id, and that the info label still reads "translator value, newline, version value" after selecting a language.